When a bitmap is converted, every colour is cut to a 5-6-5 word, and the key colour's pixels are stored as the transparent code. An opaque red with RGB 224–231, 0–3, 0–7 cuts to exactly that transparent word. Once stored, it can no longer be told apart from a transparent pixel, so solid red areas in true-colour images show up as holes. Such pixels should stay visible, as the nearest red that is not the transparent code (0xE020). The expected checksums for the sample bitmaps should reflect this.

Today the checksum helper mirrors what a packet holds. It cuts each colour to 5-6-5, swaps the key colour's word for the transparent code, and hashes the words with FNV-1a, low byte first and top row first. Nothing else is special-cased. An opaque pixel whose red falls in 224–231, with green 0–3 and blue 0–7, truncates to the same word the format reserves for "transparent". On screen it disappears. The expected values in kGood, kQuestionable and kBad were recorded with that collision in place, so the tests currently lock the defect in.

The cause is purely in the word mapping: two different meanings share one 16-bit value. I can't move the transparent code, because packets already carry it and readers rely on it. I could reject or drop such pixels, but that loses image content. The least visible fix is to store a colliding opaque pixel as a neighbouring word instead. 0xE020 differs only by one step in green, and green is the six-bit channel, so that step is the smallest colour shift available. I'd rather do this than bump blue, whose step is coarser.

I want the converter and the test's checksum to agree by construction. So the mapping from colour to stored word should live in one place, probably a small function the converter calls and that ChecksumPixels also uses. The comment above ChecksumPixels should then say the stored word is the cut colour, with the key colour replaced by the transparent code and an opaque red in that range replaced by 0xE020. That way the test describes exactly what a packet stores rather than a near copy of it.

Order matters at the edge. The key colour check has to come first. If the key colour itself lies in that red range, its pixels must still become the transparent code, and only non-key pixels get nudged. Pixels made transparent through alpha, or skipped in RLE runs, should still come out transparent too. The nudge is only for opaque colour.

The expected values then need recomputing. Every true-colour sample built from the common test picture changes. The rgb16, rgb24 and rgb32 group moves from 0x674D79CE, 0xD3471A41 and 0x442AA3DA to new values, and so do the variants that decode to the same picture: fake alpha, large palette, profiles, odd masks, the rgba32 set, rgba16-5551, rgb16faketrns and b/rgb16-880. The palette samples, rgb16-231, rgb16-3103, rgba16-1924, rgba16-4444 and pal8badindex keep their checksums. Those images probably contain no pixel that lands in the colliding range, which is worth confirming rather than assuming. I'll tag each changed entry with a short note so a reader knows why its value moved. On rgba32abf I'll append the note to the existing comment.

The tests should pin the full-image checksums, which capture both that the nudge happens and that nothing else shifts. Entries that were identical before, such as rgb24 and rgb32bfdef, should remain identical to each other afterwards, and the error cases stay as they are. It would also help to assert directly that an opaque pixel like (224, 0, 0) maps to 0xE020 and that the key colour still maps to the transparent code, even when the key sits in that range. Then a regression shows its cause rather than just a changed hash.